The directory-run test in the CLI suite ignores the first line of verbose output for `--types=avi` and checks only the count line. A wrong file name, timestamp, backup name or EXIF status on that line would go unnoticed. The test should check the whole output exactly.

Right now the check takes `onlyAvi.out`, cuts it after the first newline and compares the rest with `kCountLine1`. Whatever the verbose per-file line says is thrown away. One more wrinkle: if no newline were printed at all, `find` returns npos, npos + 1 wraps to 0, and the whole output is compared. So the check never really pins what that line looks like. The fix is to assert `onlyAvi.out` in full. That is the line for c.avi followed by `kCountLine1`.

The only part that changes from run to run is the temp directory, so I build the prefix with `dir.file("c.avi")` rather than hard-coding a path. The rest is literal: the target `060102_030405.avi`, the `time 2006-01-02 03:04:04` field, `backup c.bak` and `exif kept`, joined by " | ". An exact match also catches extra lines, wrong order, or a missing trailing newline. The FAT safety test has a similar loose `starts_with("0 ")` check that should also become an exact comparison of the message list, so the same tightening applies there.